Two bugs in the pack window. Dragging thumbnails to reorder them sometimes leaves the pack in its old order. Also, after I close the window and agree to drop unsaved changes, closing the editor asks about those same changes again. The reorder should stick, and a discard should be final.

Right now PackView takes the list order only on rowsMoved. A drag inside the QListWidget can instead arrive as a copy inserted at the drop point followed by removal of the original row. Then rowsMoved never fires and model_ keeps the old order. I'll also call TakeListOrder on rowsRemoved, but through a queued connection, so the order is probably read only after the whole drop has finished and not partway through it. RemoveSelected probably triggers rowsRemoved too. Re-taking the order there should be harmless, but I'll check that TakeListOrder copes with rows already gone from the model.

In closeEvent, MayDiscardChanges asks and the window closes, but model_ stays Modified. Whatever the editor checks on its own close probably still sees that flag and asks again. Once the user has agreed to discard, I'll reset the model with model_.New() and ShowPack, so the view matches and nothing is left to ask about. Clearing only the flag would leave unsaved stages sitting in the model, which would look saved when the window is shown again. An unmodified pack stays loaded as it is.

The test should pin down several things. Cancelling keeps the window visible with its change. Accepting closes it. Closing the editor after that asks nothing more. The folder on disk still holds what was saved.